A door started with the caller on its own standard input and output (a serial or telnet drop file or command line whose handle is 0 or -1) is wrongly handled today. Such a start is taken for a local session, and nothing says how much of a terminal each kind of start needs. A port number read from DOOR.SYS or DORINFOx.DEF is never opened, so those starts always report no carrier. The program should decide before anything is drawn whether it serves the operator, a remote caller with or without a terminal, or a caller on its standard streams. It should also open ports by number.

Today OpenTransport returns straight away when CommHandle is 0 or CommType is 0, so a telnet or serial start with handle 0 counts as local. In that case the console is treated as the caller's. When the handle came from a port number in DOOR.SYS or DORINFOx.DEF, the port is left unopened, and its own comment admits there is no carrier until the facade can open by number. A caller on standard input and output is therefore either drawn over or refused. Failure messages go only to the local screen, and without a terminal nobody sees them.

The start needs to know, from the command line and any drop file, what it wants of a terminal. There are three answers. The operator's local start, and the usage screen when there are no arguments, need one. A remote caller uses one if present. A serial or telnet caller whose handle is 0 or -1 lives on the standard streams and must not have a terminal at all. The host-library comm type owns its own connection whatever the handle, so DOOR32.SYS with type 3 and handle 0 still counts as "if present". A DOOR32.SYS that gives type 2 and no handle line falls back to -1, which also means the standard streams. I want this as a pure function of the CommandLine, decided before anything shows, rather than something inferred later from the open transport.

In OpenTransport, a caller on the standard streams gets a dedicated stream selection, a port number is opened with a by-number call, and anything else keeps CommOpenHandle. The host library probe takes its directory from the comm layer. FailStart also reports the message trimmed of its leading spaces when the console has no keyboard, so a headless start still says why it ended.

This test file has to follow these changes. The death test that used COM2 in DORINFO1.DEF now actually tries the port, and a real machine may have COM2. So it names COM200, which no machine has, and I fold it together with the missing-drop-file cases. I also add "-H99999 -N1" without -T, so a serial handle naming no open line fails with No Carrier Detected just like the telnet one. The new terminal-use test covers the local start, the empty command line, the remote handle 7, -W, a missing drop file, handle 0 with and without -T, and the DOOR32.SYS variants: handle 0, handle -1, no handle, the library type, handle 5, and the local type 0.

I am also trimming overlap while here. The login-prompt test merges into the local-login test. It edits the offered SYSOP with a backspace and "N", then checks the prompt rows and the attribute at column 21, row 3. That proves the offered name can be edited and gives "SYSON". Since no named key is needed any more, the keys header goes. The DOOR.SYS port-zero case moves into the handle-without-node test and reuses its TempDir. The ordinary WinServer record fields are now covered through the test host library, so here I keep only the edges: a name with no zero or space, and a short record.

What the tests must pin down is the exact mapping from start arguments to terminal need, especially around handles 0 and -1 and the library type. Failed starts must keep their exact messages.